Stream compression now runs pieces through buffers borrowed from a shared read-ahead pool. Those output buffers have to be sized before compression starts. Today nothing tells a caller how many bytes compressing a piece, or a whole stream, can append. The pool needs a worst-case figure it can count against its budget.

CompressPiece already reserves room inside itself: the libdeflate compress bound plus an empty stored block. That figure stays local to the function. The piece code elsewhere now borrows an output buffer up front and charges the pool for it through PieceCharge. So it needs that same number, and the number has to be exact, not estimated. I'll expose PieceBound, which returns libdeflate_deflate_compress_bound(nullptr, size) plus 5 for the stored block. Passing a null compressor gives the bound for any level, which is what the header comment promises. If I duplicated the arithmetic at each call site, it would drift the next time CompressPiece changes.

WholeStreamBound wraps the piece bound with the 2-byte zlib header and the 4-byte Adler-32 trailer that AppendStreamHeader and the trailer writer add. A test should compress incompressible data of the piece size, at each level and with last both set and unset, and check that the appended bytes never exceed PieceBound. It should do the same against WholeStreamBound for CompressWholeStream.